Loading text into an existing XmlDocument with LoadXml does twice the work it needs to. The whole tree is first built in a separate throwaway document and then deep-copied, node by node, into the real one. For large inputs this doubles the time and the peak memory. Loading should build the tree only once, and keep today's behaviour. Every wrapper that shares the document must see the new content. Top-level comments, processing instructions and CDATA must survive in order. A failed load, such as one with no root element, must throw and leave the old content in place.

Right now `parse` starts from `emptyDocument()` and fills that new document from a `QXmlStreamReader`. It keeps a stack of open nodes whose bottom is that document. `LoadXml` then empties the wrapped document and deep-copies each top-level child across with `importNode`. So every element, attribute and text node is made twice, and the first copy is thrown away. The copy exists only because the nodes belong to the wrong document. If `parse` creates them with the target document's own factory methods, the copy has no reason to exist.

I can't build straight into the target document, though. That would drop the old content before I know the new text parses, and a bad load must leave the document as it was. A `QDomDocumentFragment` from `document.createDocumentFragment()` solves this. Its nodes belong to the document but are not attached to it. So `parse` takes the document by reference, uses the fragment as the bottom of the open stack, and returns the fragment. If the reader throws on a DTD or a syntax error, the document has not been touched. On success, `LoadXml` removes the old children and appends the fragment, which moves its children across in order, with no import.

One check has to change. A fragment has no `documentElement()`, so the "no root element" test now walks the fragment's children and looks for one that `isElement()`. A comment-only input must still throw there. More than one root is probably already rejected by the reader itself, but that is worth confirming.

While I'm in this loop, two smaller copies are worth removing. Siblings often repeat a tag name, so I keep the last name in a `QString` and convert only when `reader.qualifiedName()` differs. The shared text then saves an allocation per element. I also bind `reader.attributes()` to a const local before looping over it.

The signature of `parse` changes, so I still need to check for other callers, such as a constructor that takes text. I also need to check whether `emptyDocument()` is still used anywhere.

The test should load new text through one wrapper and read it through another wrapper obtained earlier from the same document. It should cover a top-level comment, repeated sibling names with and without attributes, CDATA, and a trailing processing instruction. It should check the serialized output, the node types at the edges, and that the root's owner document is the same node. Finally, it should show that loading a comment-only text throws and leaves the previous root in place.